When `set` stores a multi-line value that contains the ¤ character, it succeeds without complaint. But the project document reads that character back as a line break, so the value quietly changes on the next read. `set` should refuse such a value with a clear error that names the key, and leave the document untouched.

The help text for KEY=@FILE and KEY=@- should also state that input is read as UTF-8.

Right now `RunSet` parses the assignments and passes them straight to `ChangeDocument`, which applies them to the record and writes it. Multi-line values are stored with a single marker character standing in for each line break. A ¤ that the user typed therefore reads back as a break. The GUI save path is getting the same guard, `RequireStorableTexts`, built on a shared `FindUnstorableText` in a stored-value header. I want the CLI to use that same predicate so both front ends agree on what cannot be stored. My plan is to apply the changes to a scratch `ReadmeProject`, ask `FindUnstorableText` about it, and throw an `Error` naming `text->key` (the CLI spelling, not the GUI caption). This runs before `ChangeDocument`, so nothing is written or created on failure. I check a blank record rather than the document because only the new values matter here. Checking inside the change lambda would be worse, since that lambda can run more than once when another writer gets to the document first.

Only multi-line values should be rejected. A one-line value with ¤ should still be accepted; I'd confirm that `FindUnstorableText` really limits itself this way. The help text drops the Windows-1252 claim for @FILE and now says UTF-8 for @FILE and for standard input, which presumably matches how files are read now. Tests should cover four things: a multi-line ¤ value fails with the key in the message and the document unchanged or not created; a one-line ¤ value succeeds; @- input holding ¤ across lines is rejected too; and ordinary multi-line values still round-trip.